Several files each declare their own deleter template and a set of unique_ptr aliases for OpenSSL objects such as EVP_PKEY, X509, PKCS12 and BIO. These copies drift apart and add boilerplate. Owning libcrypto handles should use one shared, consistent RAII wrapper.

This file has a local Deleter template. It is parameterised on a free function and used to build KeyPtr, X509Ptr, Pkcs12Ptr and BioPtr as unique_ptr aliases. The keys test helper has an almost identical copy with more aliases. The ssf test header has a hand-written Pkcs7Deleter. The certtool tests spell out unique_ptr with Deleter<X509_STORE_free> inline. I want all of these on vorn::UniquePtr<T> from base/owner.h, which probably maps each type to its free function through traits. That way the file names only the OpenSSL type.

I keep the local alias names so call sites stay the same, and only their definitions change. Each type used has to have a mapping in the shared header. That needs a check for X509_STORE, PKCS7, EVP_PKEY_CTX, EVP_MD_CTX and PKCS8_PRIV_KEY_INFO. CMS_ContentInfo in the certtool test probably has no mapping yet, so there I fall back to a function-pointer deleter with CMS_ContentInfo_free. The existing tests should still build and pass with no change in how anything is freed.